Two problems affect the machine's state log and zone history. A poll reply that lacks the state bytes, because it was cut short or because the machine leaves them out, is still logged and recorded as if it said something about the state. Also, after the system clock steps back, the zone history continues in a new segment that has no zone names. Both should be fixed so the log and history stay truthful and readable.

Today stepReadValues parses every field of the reply, storing speeds, heaters and the 'S' channels 1 and 2 into option flags and the second decoder. It then always calls logStateChanges and recordHistory. A reply without S1 or S2 leaves the old flags in place. So the log and the history record a "state" that this reply never reported, and the history gets a point with stale flags. I'll track whether channel 1 or 2 of 'S' appeared and only log and record when one did. The values the reply did bring are still stored. The poll state still advances to psWrite and the in-flight flag still clears. Skipping the whole reply would instead lose real speed and heater readings, and throwing an error seems too harsh for a machine that simply omits the field.

In recordHistory, m_history.add can, on a backwards clock, start a new segment. HistoryZones(segmentId) looks names up in m_historyZones keyed by segment, so the new id has no entry. After adding, I'll check whether the last segment's id differs from m_historySegment. If it does, I'll copy the zones across and move m_historySegment forward. It also needs a check that segments() stays cheap, since it is called on every record. Tests should cover two cases. A reply without S fields must produce no history point and no log line. A clock step back must yield a second segment whose HistoryZones equals the first.